A running program of ours and the sqlite3 shell can share the file. When the program's log has just been copied whole into the file, the shell's in-place UPDATE starts a fresh log. If the program then commits into that log and is killed, or closes, the next open can treat the log as not the file's own. It may then refuse it or lose rows the program had acknowledged. The log should count as the file's own whoever began it, so the next open has every committed row and the shell's change. Tests should cover this.

Today a log that names nothing opens as SQLite would. A log of ours names the state it began on in its first commit's mark row, and then one state per first-page frame. A log the shell begins has no mark row. Once our program commits into it, its first-page frames name later states, but nothing names the state the file was in when the shell began it. The file's mark then matches none of the named states, and the log probably looks foreign. The engine side writes the mark row at our first commit into such a log, naming the mark that commit replaces. Here I need tests that reproduce the sequence and show the next open keeps everything.

The harness cannot do this yet. `Escritor` sits below the storm test, so neither the storm nor earlier tests can use it. It only dies by `p_.kill()`. The child `EscribeALaOrden` can only insert small rows and wait to be killed. `Shell` runs its statements and then quits or gets a signal, with no point in between where the program can act while the shell still holds the file. I move `Escritor` up and give it a `Cierra` that sends "c" and waits for "CERRADA" and a clean exit. `Muere` takes a signal so I can vary SIGKILL, SIGTERM, SIGHUP and SIGINT. `EscribeGrandes` sends "N g": N commits of 40 rows of 4000 characters each, which pushes the program to its own checkpoint. `Shell` gains a `mientras` callback that runs after the statements finish and before it quits or is signalled.

To know that the log really was copied whole, I read the `-shm` directly. The header's byte 12 must be nonzero, and the last frame (offset 16) must equal the checkpoint's copied count (offset 96) and be above zero. With that, the new test checks three ways the log gets copied whole: at the program's open, by a shell `PRAGMA wal_checkpoint`, and at the program's own checkpoint. For the last, I loop large commits up to 100 times and first assert the log is not yet copied. Each runs with and without the extension, and with three endings. The third ending matters. The program closes while the shell still holds the file, so its close cannot copy the log in, and the shell's terminal is closed after. Every case ends with a nonempty `-wal`, `AbreConTodo` with the counted rows, and row 1 reading "shell".

The storm gains act 9 on the same pattern with random choices, and draws from ten acts. It also tallies acknowledged rows lost and prints the tally.

One could let the `-bitacora` record supply the missing start state instead. The record may belong to a sibling copy, though, since two copies can go on from one log. So I add two sibling cases to `UnaBitacoraSoloSeAplicaAlEstadoQueContinua`. The folder is copied, the shell checkpoints the file, and a program of ours on the copy begins its next log, committing in the common log first or not. That log and its shm are then put beside the file. In the first case the file is still refused ("55"). In the second the file sits where that log began, so it opens with 57 rows. A new `abre` flag routes that case to `AbreConTodo`.

The child must close cleanly on "c" and print before returning, or `Cierra` times out. `Escribe(0)` waits until the program has opened. The pinned outcomes are that no refusal and no acknowledged loss follow the shell-begun log, and that a sibling's log gains nothing from the record.